When a secondary window such as the design or deflection view opens inside the main workspace, it can land on top of the window it belongs to and hide it. It should open beside that window, still fully inside the workspace, so that both stay visible together.

Today the placement helpers offer KeptInside and MainWindowStart. It shifts a rectangle back inside an area and keeps the top-left corner inside when the child is too large. Nothing places one window relative to another. I want a pure function that takes an anchor rectangle, a size and an area. It tries four spots in a fixed order: right of the anchor with top edges level, then below it, then left, then above. Each candidate goes through KeptInside, and I measure how much of the anchor it covers. The first candidate that covers nothing wins. If none is free, the one covering the least area wins, and an earlier place wins a tie.

I compute the overlap as a long long so large sizes cannot overflow. Keeping this a free function, not logic inside the MDI code, lets it be unit-tested without widgets. The main window then needs a ShowBeside step that sizes the subwindow and applies the result within the viewport rect. The tests should pin down right, below, left, and a least-covered case where the window is pushed back inside the area and still covers part of the anchor.